The short-player test that presses Down to move to the next video decides whether the player engine changed by comparing raw engine pointers. Once the old engine is destroyed, a new one can be allocated at the same address, so the check can give a wrong answer and the test becomes flaky. Each engine needs a stable identity that a test can compare instead.

Right now the test keeps `first` as a raw `PlayerEngine*` and waits until `player->engine() != first`. Later it stores `second` and, after the VIP dialog blocks the move, checks `player->engine() == second`. Both checks compare addresses. When the player tears down the old engine and builds a new one, the allocator may hand back the same memory. The first wait can then time out even though the switch worked, and the second comparison only proves that some engine sits at that address, not that it is the same instance. Holding a pointer to an engine that may already be freed is also fragile.

I want each engine to carry a stable id, read through `engineId()`, that is probably assigned from a counter when the engine is created so it is never reused. The test reads the id while the engine is still alive and later compares ids. That way it never dereferences a stale pointer, because it calls `engineId()` only on `first` before the first key press or on the current `player->engine()`. Before the final comparison I add an explicit `QVERIFY(player->engine())` so a missing engine fails with a clear message instead of crashing. The test should pin down two things: the Down key produces a truly new engine instance, and a switch blocked by the dialog keeps the same instance at index 1 with no request for e3.